Test helper for launching the app: when a previous test leaves a text field focused or the keyboard raised, the next launch inherits that state, so tests leak into one another. Each launch should start with no focused view and the keyboard down, like a fresh install.

LaunchApp currently just calls ApplicationMain with an empty JSON object. Whatever focus and keyboard state the previous test produced stays in the platform layer, because first-responder tracking and the keyboard are probably process-wide rather than tied to the window being rebuilt. A test that types into a field can therefore make the next test's first screen appear with the keyboard up, which changes layout and any assertions about visible content.

Before launching, I resign the current first responder if platform::View::currentFirstResponder returns one, and then call platform::Keyboard::reset. That needs the text_input header included. I resign first so the view gets its normal teardown, and only then reset the keyboard so nothing is left half-shown. The case with no focused view has to be a no-op. I still need to check that Keyboard::reset exists and clears any pending animation. A test should type into a field, relaunch, and assert that there is no first responder and the keyboard is hidden.